The WCAG luminance and contrast-ratio helpers are copied into two separate GUI source files: the molecular-weight form and the main form. Each copy lives in its own anonymous namespace. If one copy gets fixed or tuned, the other can silently drift. The contrast math should exist once and be shared by every form that picks a readable text colour against the current palette.

Both this file and the main form define `Luminance` and `Contrast` in an anonymous namespace, with identical bodies. Luminance is the sRGB channel linearisation weighted 0.2126/0.7152/0.0722, and contrast is (lighter + 0.05) / (darker + 0.05). Here `TMolWtForm::changeEvent` uses it to choose the palette's Link colour when the contrast against Window is at least 4.5, and otherwise falls back to WindowText. I'll move the pair into a shared GUI header (`tools/gui/palette_colors.h`) and call the function `ContrastRatio`, which is clearer than `Contrast`. I'll drop both local copies.

Keeping the copies and only adding a comment would not remove the drift risk. A shared header also gives one place to unit-test. In the main form I'll rename `ReadableOn` to `TextColorOn` to describe it better, and its callers must follow. This file probably still includes `<cmath>` for other uses, so I'll leave that include alone. A test should pin black-on-white at 21:1, equal colours at 1:1, symmetry in argument order, and the 4.5 boundary counting as passing.